Two of the test worker programs each carry their own identical copy of the helper that builds a synthetic sale line for product N, with the same name, price formulas and category. Several tests likewise repeat their own "run a statement and collect rows as text" loop. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this worker, lineFor builds a ProductoLeido with codigo as the number, nombre "Produto N", cost product*0.5, sale price product*1.25 and category "Teste", then calls nuevaLinea with the quantity and 1. saleOf picks distinct products and sums ventaTotal. The other worker program has a byte-for-byte identical lineFor. If one copy's prices change, the totals the two workers produce, and the invariants other tests check, quietly disagree. So I move it into a shared support header, support/worker_sale.h, as workerLine with the same body, and call that from both workers. The anonymous namespace here then only needs the constants and saleOf.

The same duplication exists for row collection. I put rowsOf(Connection&, const QByteArray&) in the test database support. The till-based overload wraps it, and the kill test's local rows helper is replaced by it; its const char* literals convert to QByteArray. The build must link the new support file into both worker targets. The formulas have to stay exactly as they are, so the existing invariant tests act as the regression check, and stock and totals should come out the same.